The render command of kvx-host can only configure a plug-in through repeated `--set NAME=VALUE` options. Many users already keep their sounds as standard VST 2.x program (.fxp) or bank (.fxb) files saved from a DAW, and retyping each parameter is slow and often cannot reproduce opaque chunk-based state. I want render to accept such a file, load it into the plug-in before processing, and still let `--set` adjust individual parameters on top of it. The usage text should document this, and the render report should say which preset was loaded.

Today RunRender parses options into RenderOptions, loads the plug-in, and then walks options.settings, calling ApplyParameterSetting for each one. Each success is recorded in the `applied` vector, which is probably printed as a summary. Plug-in state can only come from these name-or-index settings, so anything stored as an opaque chunk, or a whole bank of programs, cannot reach the plug-in at all.

I'll add a `--preset FILE` option, parsed the same way as the other value-taking words. If `next` fails, Usage gets a message saying a .fxp or .fxb file is needed. The path goes into a new `preset` string on RenderOptions. I'll keep the format work out of this file. A PresetExchange header will provide ReadPresetFile to parse the file, ApplyPreset to push it into the HostedPlugin, and DescribePreset for a short human summary. That code needs its own look, since it has to handle both program and bank files and both chunk and parameter-list forms. The render command only orchestrates. One alternative would be to turn the preset into a list of ParameterSettings, but that would lose chunk data, so the preset is applied directly.

The order matters. The preset loads right after `applied` is declared and before the `--set` loop, so explicit settings override values from the file; the usage text promises exactly that. The two kinds of failure get different messages. A read failure passes the parser's error straight to Fail, which probably already names the problem. An apply failure is prefixed with "cannot load" and the path, because the plug-in may reject a file that parsed fine, for example one made for a different plug-in ID. If no preset is given, the string is empty and the whole block is skipped, so existing behaviour does not change. The usage line needs re-wrapping so `--preset FILE` fits, plus a help entry.

Tests should check that `--preset` without an argument produces the usage error, and that a missing or malformed file fails with the reader's error. They should check that a file the plug-in refuses gives the "cannot load <path>:" message. They should also check that a preset followed by `--set` leaves the `--set` value in effect, and that the summary includes "preset <path>, " followed by the description. Both an .fxp and an .fxb should be exercised.